Changing an operator's name in the operator-modify window breaks the link between him and his records. The window rewrites the name on his row only. Every record column that names its owner keeps the old name, so his records stop being his. The rename also skips the check that the password-change window makes against names that read the same, and it does not follow the logged-in operator if he renamed himself. Renaming from this window should work the way renaming in the password-change window does, and both windows should share one rename path so they cannot drift apart.

Today `modify` runs two separate statements. First it looks up the `User_id` with `firstValue` under `lookupName`. Then it runs an update built from `columnsOf(input)`, which always sets `user_name` to the trimmed input name. This affects more than deliberate renames. The database's lookup ignores letter case, so a user who types the name in a different case still finds the operator, and the stored name then silently changes case too. Nothing touches the `_CZZ` owner columns in the main tables, and nothing checks whether another operator holds a name that reads as the new one. The lookup and the update also run outside any shared transaction, so a rename or delete can land between them.

The password-change code already does a rename properly. In one `Db::Exchange` under the shop's turn, it reads `namesSql` for the other operators' names and updates the row. It rewrites every owner column whose value matches the stored name exactly, using the dialect's `exact` comparison so that a held name that only reads like his is left alone. After the exchange it reports `nameFreeAmong` as the reason, even when the names index refused the write. I could copy that loop into `modify`, but then two windows would carry the same rename logic. Instead I'll move `ownerColumns` into the operators code and split out `rename`, which queues the check and the writes and returns the read step and the new name, and `renameAllowed`, which reads the result. The password-change `applyOnce` then calls these and writes only the password itself. That file no longer needs its dialect or row-values includes, but the operators file now needs the dialect include.

`modify` will build the row with `columnsOf(input, false)`, so the name is written only through `rename`. Inside a late-lock transaction, `modifyOnce` finds the id and stored name under `lookupName`. Then, in one exchange, it re-reads the name for that id, renames only when the trimmed new name differs from the stored one (a change of letter case alone counts), and updates the row. The order of reporting matters. A refused rename reports first, because it gives the real reason even when `send` also failed. After that comes any send failure. If the re-read name is missing or no longer matches the stored one, the operator was renamed or deleted after the lookup. In that case I roll back and try again, up to `Db::saveAttempts` in total, and after that I return busy. The whole call goes through `Db::retried`.

The caller has to know about a successful rename, so `modify` gains an optional `Renamed` out-parameter. It is filled only after a commit succeeds and only when a rename happened. `followRename` then updates `appState().OperatorName` when the renamed operator is the one logged in. The window code that calls `modify` probably needs to pass this parameter and call `followRename`. I still need to check that.

While I'm here, I'll have `nameFreeAmong` delegate to `HeldNames::freeAmong`. I'll also extend the same-names notice to mention invisible format characters, since names that differ only in those can't be told apart either.

Tests should cover several cases:
- A modify that changes only letter case renames the operator and moves his owner columns.
- An owner column holding a name that only reads like his stays untouched.
- A new name that reads as another operator's is refused with `nameTaken()`, and nothing is kept: not the flags, not the password.
- A rename or delete made between the lookup and the write is caught by the standing check rather than overwritten.
- `followRename` changes the logged-in name only for the matching operator.
- The password-change window still renames and refuses exactly as it did before.